When no printer is set up, starting a printout from the print-progress window only ends in a failure, and the user gets nothing. Instead, the window should ask whether the printout should go to a PDF file. If the user agrees, it asks for a file name in a save dialog that defaults to the .pdf extension. Then the normal preview and printing continue into that A4 file. If the user declines, nothing is printed, and the output settings (foreign-currency display, output target) go back to what a finished printout leaves behind, so the next action starts from a sane state.

Today both the printer-opening hook in the model's DruckHaken and Ausfuehren take their printer only from the set-up callback drucker_. When that returns null, or DruckerDa says the printer is unusable, Ausfuehren skips the preview and hands over to the model, which probably reports "no printer" and fails. A second gap: the reset of fremdAnzeige and ausgabeZiel happens only at the end of DruckAbbrModell::Ausfuehren. So when the window rejects early because the preview was cancelled, those values stay as they were during printing.

I want one place that answers "which printer does this job use". The dialog will own a PDF QPrinter in a unique_ptr and use it first, falling back to the set-up printer otherwise. Both the model's hook and Ausfuehren will call that, so the PDF flows through the same preview and QtDrucker path as a real printer and no separate PDF code path is needed. The offer goes through Melden with a yes/no question (a new text id) and Ui().DateiSpeichern. Both are routed through the Oberflaeche abstraction, which keeps them scriptable in tests. The PDF printer is high-resolution, PdfFormat, A4, and its dialog starts in the program's start directory.

The edge cases decide the control flow. The offer should only be made when the report is Druckbar, because otherwise there is nothing to print. After a successful offer I re-read JobDrucker so the preview sees the PDF printer. A declined question, a cancelled dialog and an empty file name all count as declined. That rejects the window just like a cancelled preview. To restore the values on both reject paths, I pull the reset out of the model's Ausfuehren into a public EndeWerte. The model still calls it at its end, and the form calls it before reject(). The reset stays conditional, as before: ausgabeZiel goes back to AufBildschirm only when KontoblattModusAus holds for the report key and druckUmfang is not EinKonto.

Tests should pin down two cases. In the declined case, with druckUmfang AlleKonten, the result is Fehlgeschlagen and ausgabeZiel is back to AufBildschirm. In the accepted case, the preview receives a printer whose output file name is the chosen path, the result is Gedruckt, and the file has the expected page count. Exactly one file dialog is opened, with standardEndung "pdf". The existing no-printer test has to answer the new question.